Setting up the client engine brings up textures, materials and fonts, but not the shader machinery that later areas depend on. After setup, nothing can fetch a shader template by name, the built-in colour and hotspot shaders are never created, and the geometry list is absent. Drawing code therefore cannot get a shader or a mesh from the kit's data. Client engine setup should install shaders, including the fixed-function kinds wherever the renderer uses them, and the geometry list. The kit's shader and geometry resources should then load, and the exit chain should release them cleanly.

Today SetupClientEngine::install registers the texture templates (DDS, PVR, flipbook), adds Graphics::clearTextures to the exit chain, and then installs ShaderMaterialTemplateList, ShaderMaterialTemplate and FontList. Later it installs CutsceneList, and the audio terminate goes last on the exit chain. Nothing installs the pixel and vertex shader lists, the effect list, the shader template list or the geometry list. So a ShaderTemplateList::fetchShader call, or a GeometryList::fetch call, has nothing behind it.

I place the new installs after the textures and before FontList. Fonts probably fetch e_font.sht, so the shader lists have to exist first. I put them in dependency order: pixel shaders, vertex shaders, effects, materials, and then templates with StaticShaderTemplate. The fixed-function pixel and vertex shader kinds only make sense when the renderer draws with them, so I register them when ms_owned​Renderer->isFixedFunction() is true, or under Os::isTool() so tools can still read those files. I still install the base lists every time, so the other kinds can register. GeometryList goes after CutsceneList, in a group meant for animation, appearances and world drawing. That keeps the audio terminate last on the chain.

The built-in shaders (2d colour, 3d colour, 3d colour Z, geometry hotspot) should not exist straight after install, only after InitializeChain::run. ExitChain::run must then release them again. A test should pin that down. It should also check that each built-in shader has one pass, and that defaultshader, e_font and the two 2d textured shaders can be fetched, have one pass, and sample a single "MAIN" texture that applyPass(0) can bind. That binding needs Graphics::applyShaderEffectData to resolve sampler tags. Global tags come from the global textures, the rest from the shader, and both fall back to the default textures. It is fatal when no texture is found. Finally, the test should fetch defaultappearance.geo, expect one primitive, and expect no warnings.